Every sample time in a measurement shows up one interval early against the measurement's start. Each channel currently takes its first answer as time 0, and that answer only arrives an interval after the start. The start plus a sample's time should give the moment that answer came, so channels line up with real time.

Right now measurementManager::startMeasure starts each measureData first and sets m->startTime only afterwards. measureData::startMeasure resets firstTimestamp to 0 and timeOriginSet to false, so the origin is whatever the first stored sample brings. That first answer comes one interval after the start. So the times are offset by an interval, and each channel's origin is a little different from the others. The cleanest fix is to take the start time before the channels start, pass it into measureData::startMeasure, and use it as firstTimestamp with timeOriginSet true. Keeping the lazy origin and subtracting an interval afterwards would be wrong, because the first answer's lateness varies. A zero argument should keep the old lazy behaviour.

The measurement manager test should check that startTime is at least the wall clock just before the start, and that the channel's firstTimestamp equals m->startTime. A measureData test should feed samples at start plus an offset and expect those offsets as times, error samples included. It should also hold if the samples are stored after stopMeasure. It would also help to check against the simulator that start plus a sample time falls shortly after the answer was sent.